When an organization has a very long name, the file name proposed for exporting it to an Excel workbook can be longer than the disk accepts, so the save fails. The proposed name should always fit on disk and keep its ".xlsx" extension intact.

Right now ChartView::exportWorkbook builds the proposed name by passing archive().name through SheetCommands::safeFileName and then appending ".xlsx". Nothing limits the length. An organization name in the thousands of characters, or one full of accented letters that take several UTF-8 bytes each, therefore produces a proposal that goes past the filesystem's per-name byte limit. The same flaw is in the version-history backup name, the change-report name and Save As, so the fix belongs in one shared helper, FileNames::fitted(stem, suffix), and each of those call sites uses it. The helper shortens only the stem and always keeps the suffix whole, so the dialog's filter and default suffix still match.

Cutting the string after the suffix is appended would be wrong, because the extension is what gets lost. The cut also has to count bytes, not characters, and must never split a multi-byte character. The test for the report name shows the expected behaviour: with a name of 2000 'é' characters, the result is at most 255 UTF-8 bytes, still starts with 100 'é' characters, and ends with the full suffix. I should probably add a similar test for the workbook name.